The window-model tests, like the other test files and the Windows shim header, are still wrapped for a wider line length than the project now uses. Calls such as CreateWindowExW with twelve arguments run past the limit on one line, or break where the formatter now would not. Running the formatter over the tree produces churn in these files, and any real edit picks up unrelated whitespace noise. I want these files to match what the current formatting rules produce, with no change in behaviour, so a format check passes and later changes stay small and readable.

The test fixture creates a parent popup in SetUp. Several tests create extra windows with CreateWindowExW: a second RecordingWindow for the posted-message test, an owned popup and an owned overlapped window in GeometryParentsAndTitles, a lookup of a missing class, and a fresh parent at the end of that test. Each call passes twelve arguments. Some sit on one long line that is now over the limit. Others are split, but at a point the formatter would not choose under the narrower width. Nothing in these calls is wrong. The trouble is layout that disagrees with the current formatting rules.

The cause is probably a lowered column limit in the project's formatter settings, with the tree never reformatted to match. The other files that move with this one show the same pattern. In the shim header, the CreateWindowExW declaration is rewrapped and the WS_OVERLAPPEDWINDOW macro gets a line continuation. In the property-frame tests, one-line helpers such as press become braced bodies over several lines, and trailing comments are realigned. In the image-type page test, the mode-name array is expanded to one entry per line. So this file is one part of a single reformat of the whole tree. I do not treat it as a local cleanup.

I want the formatter's own output, not hand-wrapping. If I pick the break points myself, the next format run would undo them and bring back the churn I am trying to remove. That means accepting some choices that look odd. One assignment breaks straight after "=" and moves the whole call to the next line. The next statement keeps the call on the declaring line and wraps only the arguments. The difference is just which form fits within the limit. I leave both as the formatter produces them.

The main thing to watch is that I change only whitespace. SetUp passes L"recordingwindow" in lower case, while the class is registered as L"RecordingWindow". That line is being rewrapped, but the token must stay exactly as it is. If I want to look at that mismatch, it belongs in a separate change, not mixed into a reformat. I also need to keep every comment on its statement, such as "cut to fit", "the owned popup goes with it", and the note that an owned overlapped window has no parent. The argument order in every call must stay the same, especially the parent-versus-nullptr slot, because that is exactly what GetParent checks.

Other files need the same treatment so the tree is consistent: the shim header, the property-frame tests, the image-type page tests, and the shared test helper that builds the owner, frame and container windows. Other sources probably have long lines too and still need a look. Running the formatter over the whole tree catches them, rather than me hunting for them by hand.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before, which shows no tokens moved. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps the layout from drifting again.